When a saved document is reopened, the grid and close-up views do not come back as they were saved. The window takes its stored size, then grows to its limits or shrinks onto the screen, and each resize refits the views to their visible height. The saved zoom and pan should survive whatever size the window ends up.

Today a resize of a line-array view goes through updateProjection with fitHeight set. That refits the zoom so that the visible height between viewTop and viewBottom fills the new height. This is right for a user dragging the window. It is wrong while MainWindow::restoreFromXml is restoring the document. The content first takes its stored size, and then the window is fitted to its limits and later, from the timer, to the screen's work area by keepWhollyOnScreen. Each of the fittings after it changes the zoom away from the one that was saved. I want a per-view switch that makes a resize keep zoom and pan instead. The window turns it on around the restore and around the deferred keepWhollyOnScreen call in timerCallback, for both the grid view and the close-up view.

An alternative would be to reapply the saved state after fitting. But the fitting is deferred by the framing timer, so a switch is simpler. It is a plain bool member that defaults to false, so ordinary resizes still fit the height. The window must clear it on every path after the restore finishes. A test should restore a document into a window that gets resized, and check that the zoom and pan read back exactly as saved.